Two automation words on the table window answer misleadingly. When a view switch runs and the user cancels the save question that comes before it, the word answers 0 as if no list had been found. The menu answers 2 for that same cancel. When a block filter/unfilter names only blocks the filter already treats that way, the word still writes and journals the filter. Scripts need the cancel to answer 2, as the menu does, and a no-op filter to answer "nothing to do" without touching anything.

Today ViewSwitchCommand calls ViewPhysical on the instance or physical-part grid and passes the BOOL straight to KXEditResult::Of with KXTABLE-305. A switch the user stopped at the save question and one that found no list look the same. The fix is to take a KXShownMark before the switch. If the switch fails and mark.QuestionCancelledSince() is true, I return KXEditResult::Dialog(), which answers 2. The paste path elsewhere uses the same mark pattern with QuestionDeclinedSince, so this stays consistent. I check the mark only when nothing switched. A question that was cancelled but still followed by a successful switch keeps its normal answer. The stale comment about "declined answers 0" has to be rewritten.

In FilterBlocks the loop over paths adds missing paths when excluding and removes present ones when including, but it never records whether anything moved. It then always rebuilds the text and writes. I track a changed flag: when excluding it is set for any path not already present, and when including it is set for any path actually removed. If nothing changed, I return KXEditResult::Nothing("KXTABLE-451"), and the write and journal step is skipped. On that early return I clear m_ExcludedList, since it was just re-read from the filter file and would otherwise linger. I should check that the later path does the same cleanup.

Tests should cover four cases: cancelling the save question during a switch answers 2, a switch with no list still answers 0, excluding an already-excluded block answers 0 with KXTABLE-451 and leaves the file untouched, and a mixed list with one real change still writes.